A whole-file email scan can stay stuck inside one call for a long time when a large stretch of the file has no "@". The skip keeps reading segment after segment without returning. During that time the scan cannot be stopped, and it cannot report progress or yield its turn. The scan should stay responsive and keep showing progress even through long runs of lines without an "@".

Today `skipToLineWith` loops until it either finds a line holding `c` or reaches the end of the file. Whenever the buffered data has no hit, the file has not ended, and the remaining piece is shorter than `kMaxLineBytes`, it calls `fill()` and goes around again. A file with megabytes of mail bodies and no "@" is therefore consumed in a single call. The caller in `EmailFileScan::turn()` only checks `*m_stop` and the `kTurnMilliseconds` clock between calls, so neither check can run while the skip is going. I'll limit each call to at most one `fill()`. A local flag plus `std::exchange` makes the second attempt to fill return early.

A bool cannot tell "not yet" apart from "end of file", so I'll return a three-way enum: Found, End, Later. I considered splitting it into a separate call. Moving the time check into `FileObject` is another option, but it would pull scheduling into the reader. The last-line and overlong-piece paths still `continue` without filling, which is fine because each step consumes data. `turn()` must handle Later by skipping `readLineBytes` and checking the clock right away. The test should loop on Later and still see Found after line 4 and End after line 6, with `BytesRead` equal to the file size.